The line view shows each station's programming outcomes for today: its last device, how many went ok and how many failed. Stations can now test each device after programming it (korvofw --after), and the view says nothing about those tests. A device that programmed fine but failed its test looks like a success, with no red line, no failure mark and no reason given. Operators on the line need to see tests run and failed today per station. They need a failed test shown like any other failure, with the test's status as its reason. Stations that do not test should see the same table as before.

The view builds one row of cells per station from a fixed table of columns: station, port, part, now, last device, ok today, failed today, pool, next ID and IDs left. It pads each cell to the widest in its column. The last-device text is built from the row's state, its hard ID and a time. A row is marked failed, shown in red or with the failure mark when colour is off, only when the state of the last row that is not 'started' is "failed". The pass's message is appended after the cells. An attempt whose pass returned 0 has state "ok", even if the test after it failed. So a test failure is invisible here. StationNow now carries tested and test_failed counts, and AttemptRow has test_status with tested() and test_failed().

I add two right-aligned columns, "TESTED TODAY" and "TEST FAILED TODAY", filled from s.tested and s.test_failed. I don't want to widen the table for lines that never test. So each column gets a flag saying it appears only when tests happened. When rendering, I skip a flagged column unless some station has now.tested above zero. Widths are still computed over every column. That is harmless, because a skipped column's width is never used. The other way would be two separate column tables, or building cells conditionally. Both would break the simple index match between COLUMNS and the cells vector, and a flag on the column keeps that match.

For the last device, the state word becomes "test failed" when the row's test failed, so the cell reads e.g. "test failed 0x0012 …". A failed line now means a last row whose state is "failed", or whose state is "ok" and whose test failed. Requiring "ok" there is careful but cheap, since tests are only recorded against finished rows. For a failed test, the trailing reason becomes "test: " followed by the test status, such as "exit status 3" or "time limit of …", not the pass message. The pass message for a good pass would be misleading. I take a pointer to last_done once, so the three conditions don't repeat the row_id check.

Edge cases. A station with no row that is not 'started' has row_id 0, so `last` is null and nothing is marked. A passed test leaves the line unmarked. Once any one station has tested, the new columns appear for every station, showing 0 where nothing was tested. That keeps the columns aligned. An empty test_status counts as untested, so older rows read before the schema bump render as before.

Tests should check that the table without any tested rows is byte-for-byte as before. With one station tested, both columns should appear for all stations with the right counts. A failed test should give a red or marked line with "test failed" in the last-device cell and "test: <status>" as the reason. A passed test should not mark the line.